JPEG files that are whole except for a missing end marker currently fail to load. This happens often: cameras and interrupted downloads commonly drop just the final two bytes. The reader treats every "premature end of file" warning from the library as lost picture data. That rule is right when pixels are really missing, but it rejects pictures that are complete. The reader should accept such files and return the full image for baseline, progressive, arithmetic and one-scan-per-component encodings. Files that really lack data or whole scans must still fail rather than come back partly grey.

Today jpeg_emit_text turns JWRN_JPEG_EOF into a hard failure, grouped with JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. The comment above it explains the intent: a truncated or damaged file should fail, not come back as a picture with a grey bottom half. The problem is that the EOF warning does not mean "data missing". The decoder's source manager reads ahead while it decodes the last blocks. So a file cut by only its trailing end marker also raises JWRN_JPEG_EOF, partway through the final scanlines, and the reader rejects it. The damaged-stream test even lists a cut at size minus 2 as a failure, and that case has to come out of that test.

I can't simply stop treating EOF as fatal. What I need is to tell a harmless missing tail from real loss. For Huffman data this is simple. When the bits run out, the entropy decoder inserts fake zeros and warns with JWRN_HIT_MARKER as soon as a block needs them, and that code stays fatal. Arithmetic data gets no such second warning; the decoder pads silently. So for arithmetic coding I treat EOF as lost data whenever it arrives before the last iMCU row, which means input_iMCU_row + 1 < total_iMCU_rows. An end during the last row is let through.

The other case is whole scans that are missing. A progressive file cut after its first scans, or a sequential file with one scan per component cut before the last component, decodes without any Huffman warning, because scans that never arrive produce no warning at all. So I record that EOF was hit in a flag on the jpg state. After the scanline loop, and before jpeg_finish_decompress, I check whether every scan the picture needs was actually read. For progressive mode the library's coef_bits array tells me this: every entry for every component and every one of the DCTSIZE2 coefficients must be 0, meaning full precision. If coef_bits is null, I say no. For sequential mode I keep a component bitmask. It is filled in jpeg_scan_guard, which already runs on progress, from cur_comp_info of the current scan, with bounds checks against MAX_COMPS_IN_SCAN and against indexes of 32 or more. The mask must cover every component; for 32 or more components I use UINT32_MAX. If the end was hit and the check fails, I give up with "JPG: Premature end of JPEG file".

I check only after the loop because, once the scanlines are in, the only thing left to read is the end marker, and losing it costs nothing. Doing the check inside jpeg_emit_text would fire too early, while later scans might still be coming in the bytes already buffered.

Both new fields need resetting in jpeg_errors_setup alongside the other error-manager setup, so that one decode's state does not leak into the next. jpeg_scan_guard keeps its JPEG_MAX_SCANS limit, but it now returns early for compressors before looking at the scan.

The tests need lib_encode to produce baseline, progressive, arithmetic and one-scan-per-component streams. For each coding and a few sizes, including ones that are not multiples of the block size and a single 8×8 block, cutting 1 or 2 bytes should decode to pixels identical to the full file. Cuts that remove scans or block data should still fail. The damaged-stream test keeps its other cut points.